The seven-segment digit display redraws everything on every paint: the panel, the caption, the face and the dim unlit segments of every cell, then the lit ones. Values change several times a second, so most of that work repeats a picture that has not changed, and it adds up with many displays on screen. Only the lit segments should need redrawing when the value changes. The display must still look exactly as it does today after any change of text, label, size, colour, flash or enabled state, including while it blinks between flash states.

Today DigitDisplay::paintEvent does everything inline. It draws the panel and the elided caption. It computes the face rectangle and, from the face, the cell height, width, pitch and stroke thickness, scaling them down when `pitch * count` exceeds the usable width. It builds a shear transform and then, for every cell, adds a full A–G ghost path plus the lit segments and decimal points. Of all of this, only the lit path depends on `m_text`. The panel, caption, face and ghosts depend on the size, the label, the font, the flash state, the digit colour and the cell count. The cell count is `max(m_digitCount, cells.size())`, so a longer text can widen it.

My plan is to pull the geometry out into a small Layout value computed by layoutFor(count). It will hold the label and face rects, the cell metrics, top, right, the slant transform, whether cells fit at all, and a cell(i) helper giving each cell's rect. Both the background painter and the foreground pass then share one calculation and cannot drift apart. paintBackground draws the panel, caption, face and ghosts into a pixmap at the widget's device pixel ratio. paintEvent blits that pixmap and then paints only the lit segments and points with the same slant and antialiasing. I can put the decimal-point ellipses into the same `shown` path rather than a separate one, since they use the same brush.

The cache needs an explicit key rather than invalidation calls scattered across every setter. Key-based checking is harder to get wrong: size, device pixel ratio, count, flash, the digit colour's rgba, label and font. Any mismatch redraws. The enabled state is deliberately not in the key, because it only picks the lit brush (litColor() or theme::disabled()) in the foreground. Flash does change the background: the face becomes theme::alert() and the ghost alpha changes. Blinking would therefore thrash a single cache, so I keep two slots indexed by flash, each with its own key. Both stay warm while a display blinks.

Edge cases matter. When the face is too small (under 8 in either dimension), layoutFor returns early with hasCells false. The background then still draws the panel and caption, and paintEvent returns after the blit, which matches the old early return. The ghost colour derives from litColor(), which depends on m_flash and m_digitColor, and both are in the key. The theme colours are not in the key. If the theme can change at runtime, that would need a look, but I'll assume it is fixed. The header needs the new includes for QPixmap, QFont, QTransform and QRectF, plus a forward-declared QPainter.

Separately, StripChart repaints on every appended point even when the trace cannot have moved a pixel. I'll throttle that with a single-shot timer. Until the trace has moved a whole pixel, I update only the header rect, and paintEvent draws just the header when the dirty region misses the plot. paintChart then has to return the plot rect so I can record ms-per-pixel and the painted end.

The test should pin down that the cache never shows stale state. I'll build one display, grab it, apply one change (text, a longer text that grows the cell count, label, flash, disabled, size, colour), and grab it again. That image must equal a freshly built display set up the same way, and it must differ from the before image, so the change really reaches the pixels.